The test named QtFocusDoesNotActivate, with its comment about a message box closing, misstates what it checks. The case is the desktop handing focus to the market window while its order still lags behind the game's, which has just put the Bank window in front. The test's name and comment should say so, so readers know which situation must activate nothing.

The test opens "market" and then "Bank", records the journal size, and calls activateWindow on the market window. It runs processEvents twice, because the window takes the desktop's activation only once the activation event is over, and it expects nothing to be activated. The current name points at Qt focus in general, and the comment invents a closing message box. That suggests any desktop focus on a back window is ignored. The main window test in another file now says the opposite: a real click, or the window above it being iconified, does make a window current. What is ignored is only the desktop catching up with a window just put in front.

So I only rename this test and rewrite its comment to describe that lag. I leave its steps and assertions as they are, since they already pin down that nothing is activated. Whether the window code itself treats the two cases differently still needs a look elsewhere.